Rectangle intersection in the widget code is done through free helper functions kept in detail namespaces (one for widgets, one for effects) rather than on the rectangle type. Each caller needs a using-declaration or a fully qualified name, and some files include the rect-math header only for this. I want every widget, backdrop and effect call site to intersect rectangles through the rectangle type itself, so there is one shared definition to trust. Clipping and invalidation must behave exactly as they do now.

Right now the widget invalidation paths call widgetdetail::Intersection to clip a shifted local area. PassInvalidatedAreaToParent clips against m_TotalRect, InvalidateArea against m_Rect, and both also clip against the parent's bounds. PassChangeCoverageToParent clips only against the parent's bounds. The render passes, the shadow and frame widgets, CBackdrop, and the shadow and gradient effects do the same thing, the gradient one through effectdetail::Intersection. These helpers duplicate logic that belongs on gCRect, and the duplicates are free to drift apart.

I plan to call gCRect::Intersected on the left operand everywhere. Each "Intersection(a, b)" becomes "a.Intersected(b)", keeping the argument order, so no clip changes meaning. This file still needs Shifted from RectMath.h, so only the Intersection using-declaration goes. The frame and shadow widget sources, which include RectMath.h only for this call, can drop that include. I could have kept the helpers as thin wrappers, but that keeps two spellings alive. I would rather move every caller, and then check whether the helpers have any users left before deleting them.

The main risk is meaning. I still need to check that Intersected treats a disjoint or edge-touching pair the way the old helper did. Callers test the result with IsEmpty, and CBackdrop also compares left<right and top<bottom directly. If the helper normalized an empty result and the member does not, those checks could disagree. A test should cover several cases: overlapping rects, disjoint rects, rects sharing only an edge, one rect inside the other, and negative origins like the shifted backdrop rect. For each, it should confirm that the invalidated areas reaching the parent match the current behaviour.